Sending datagrams through the session costs one system call per message. A caller that fans the same message out to many addresses pays for every destination. It also goes through the socket lookup and the send lock once per send. At high message rates this overhead dominates. We want datagram sends to be batched so that many leave in a single system call. A caller should be able to send one message to a list of destinations in one request, and to push out whatever is pending on demand. Messages must not be lost at a close, and order per socket must hold.

Today SendNow writes the message into the socket's send buffer and calls SendTo once for each datagram. It reports the bytes the system took. Send looks up the socket for every call, and a fan-out to N destinations repeats all of that N times. The cost is per-message system calls plus per-message lookup and locking. The stream path (remote-address check, SendWhole, outgoing queue) is a separate concern and stays as it is.

I'll have the socket keep a datagram batch under its send mutex. QueueDatagram appends the bytes and the destination and rejects a destination the socket's check refuses. Socket::FlushDatagrams sends the batch with sendmmsg in chunks of kDatagramsPerSend. It retries on EINTR, stops on EAGAIN, and when the first datagram of a call fails it drops only that one. The session gets a private QueueDatagrams that takes one lock for a whole array of destinations and flushes whenever the batch fills. SendNow's datagram path turns into a one-destination call to it. bytesSent then becomes the whole length, since the real send happens later. A public SendToEach does one lookup and one lock for a datagram socket without kQueuedSends, and otherwise falls back to Send per destination. A public FlushDatagrams walks the table under a read lock. I considered waking the I/O thread after each queue, but that would split batches the sender is still filling. The I/O thread should instead watch sockets whose queued flag is set and flush them on its pass; that part still needs a look in the I/O loop code.

Edge cases: a refused destination makes the call return false but must not stop the others. A datagram the system refuses at flush time is simply lost, which is acceptable for datagrams. The close path has to drain the batch too, so FlushBeforeClose should cover both the outgoing queue and the batch, with a FlushQueuedDatagrams helper. The header comments on Send and on the send mutex need updating.

The test should send two full batches plus a partial one to two loopback receivers alternately, then a refused plus valid pair, then close at once. It checks that every frame arrives whole and in order, and that only the valid destination gets the final message.